Malformed or hostile ISO 9660 discs can make directory reading far more expensive than the disc justifies. Every directory record may claim up to the per-directory cap, and together they can demand reads and buffers far beyond the size of the volume. A directory pointing past the end of the disc still gets a full buffer before the read fails. Separately, Macintosh resource forks stored as associated-file records appear as extra, duplicate-looking entries in the listing. Directory reading should stay proportional to the real disc, and resource forks should not be listed as files.

Today `ReadDirectory` clamps each directory to `kMaxDirectoryBytes` and, when `m_volumeBlocks` is known, rejects extents outside the volume. `m_visited` only stops the same extent from being queued twice. Nothing limits the total, so many distinct directories, each with a large length, can add up to many times the disc. When `m_volumeBlocks` is zero there is no bound on the extent at all. `data.resize` then allocates up to the cap, and only `ReadBlocks` fails afterwards. The cause is a per-directory limit with no limit across the whole tree.

I add one budget per tree walk, `m_directoryBytesLeft`, set in `ReadTree`. It is the volume size (`m_volumeBlocks`, or the medium's `leadOut` when that is zero) plus 512 blocks of slack, times `kBlock`. `ReadDirectory` rejects a job whose rounded-up block count would exceed what is left, and subtracts it otherwise. A tighter per-directory constant would still not bound the sum, so a budget tied to the real size scales with the disc. The UDF reader gets the same kind of budget, based on its partition length. I also check the extent against `leadOut` before resizing the buffer, so a directory beyond the disc costs no allocation. The budget lives in the header, reset at the start of each `ReadTree`.

In `DecodeRecord` I test the associated-file bit (0x04) right after reading the flags. A record with that bit is marked `skip` and returned before the name and system-use fields are decoded. It is the resource-fork half of a Mac file, and the data fork still appears normally. Tests should check four things. A disc with an associated record lists the file once. A directory extent past `leadOut` is refused without allocating. Many large directories stop once the budget runs out, and the tree should probably be marked incomplete rather than the walk failing. A normal disc lists exactly as before.